Loading a mesh fails badly on some inputs. Passing a folder path to the mesh loader can try to allocate an enormous buffer, because a folder opens like a file and reports a bogus size, near 2^63 - 1. The loader should instead treat it as an empty, damaged file: return false and log the usual read error with the path. Separately, checking a text-format mesh can take far too long when a file has many polygons and many frames, even when the file is then rejected as too large. A bad or hostile input should fail quickly.

LoadMeshFile seeks to the end, takes ftell as the size, resizes the byte vector to that and freads into it. A folder opens with fopen here, and ftell gives a huge value, so the resize tries to allocate that much memory. I don't want to trust the ftell size at all. Instead I read in fixed pieces from a 64 KiB stack buffer, appending each piece until fread returns zero. A folder then yields no bytes and goes into LoadMeshData as an empty buffer, which the test expects to log "# read error" and the path, just like any other damaged file. A truly huge real file can still exhaust memory while growing the vector. So I catch std::bad_alloc, close the file, log "# malloc error" and the path, and return false rather than let the exception escape. The unopenable-file path still returns false without logging.

CheckText has a cost problem. For every corner of every polygon it loops over every frame to check the vertex index. The work is polygons times corners times frames, and the size guard, perFrame times frame count against 4 * fileSize + 4096, only runs after all that. I move the size guard first, working out perFrame in its own pass, so oversized inputs are rejected before any per-corner work. Then I find the smallest vertex count across all frames once. Checking a corner against that minimum is the same as checking it against every frame. With no frames the minimum stays SIZE_MAX, so any non-negative index passes, as it did before when the inner loop never ran. The uv check against pairs stays as it is.

The test should pin down that loading the test directory itself returns false and that the log reads exactly "# read error\r\n" followed by the path and "\r\n". The existing missing-file case should stay unlogged.